Numbers in our text formats are read out of a range of characters inside a read buffer, with the C library's atof and atoi, which do not know where the range ends. When a number sits at the end of the range, those calls can look past it at a point, an exponent or another digit. Results stay correct, but sanitizer builds flag the out-of-range reads. Numbers should be read exactly as atof and atoi would, but strictly within the range. Separately, line reading that keeps only a line's first characters must behave the same wherever block boundaries fall.

Today a number field is handed to atof or atoi as a pointer into the buffer, with nothing after the field's end to stop them. A field like "12" followed in memory by ".5" or "e5" is read correctly only because the caller hands over a field that already ends at the right place by luck of what follows, or because the extra characters happen not to be there. When the range ends the buffer, the C routines read one byte or more past it. Values do not change, so ordinary tests cannot see it. Only the sanitizer build can.

I want range-bounded readers, probably io::ParseDoublePrefix and io::ParseIntPrefix from formats/numbers.h, that take a begin and end pointer and match atof and atoi on everything inside the range. Copying each field into a terminated string would also work, but it adds an allocation or a fixed buffer to every number in a large file, and a fixed buffer brings its own length limit. Parsing directly within the range avoids both. The rules to keep are the C ones. Leading whitespace, including tab and newline, is skipped. An optional sign is taken. A lone ".5" and a trailing "7." are accepted. A dangling "1e" or "5e+" leaves the exponent off. A range cut at "12" or "12." reads 12. The integer reader stops at the point, so "0.0012e3" reads 0 as an integer and 1.2 as a real. Garbage like "-x" reads 0. An integer too large for int saturates at 2147483647, though glibc's atoi gives the truncated result of its 64-bit strtol instead, so the callers' behaviour changes for such values. Every call site that passes a range to atof or atoi still needs a look, so that they all move over.

For lines, the reader keeps the first `keep` characters of a line and discards the rest up to the line end. That bookkeeping is where block boundaries can slip: a CRLF split between blocks, or a cut point that lands on a boundary.

The tests have to place each number in a vector sized exactly to its range, so any read beyond it shows in the sanitizer run. The line test should run block sizes from 1 up past the file length. It covers a CRLF line cut to 10 characters, a 37-character line with a generous limit, and a final unterminated line cut to 2.